The menu is gaining a Ramazan imsakiye page that is written as HTML and opened in the browser. If the page cannot be written or opened, the user must be told, because they asked for something to print and are waiting for it. The message should follow the chosen message style.

Notifications already has ShowFailure, which puts up an owned box titled "Hata" in every style, and ShowRefusedFile, which is the same box with a warning icon. Text reports fail silently, but the imsakiye page is different because the user is waiting for a page to appear. In the balloon style a modal box would feel out of place, so I add ShowRequestFailure. When messageStyle is kStyleBalloon it shows an error balloon under kErrorTitle. Otherwise it falls back to ShowFailure's box, and that includes "Hiçbiri", since a silent failure of a requested action is worse than breaking that style's quiet. The box is titled "Hata" rather than "Miravel", so the next adhan or notice, which closes windows of that title, leaves it open.

The caller in the report commands builds the text from whichever step failed, writing or opening, followed by the page path converted to CP1254. A test should pin down all three style values: styles 0 and 2 produce "box owned Hata 16" with the text, and style 1 produces "balloon Hata 3" with the text.